The print configuration file can contain a number line with stray bytes in it, such as a NUL in the middle, a plus sign or a trailing letter. Such a line should count as damaged and fall back to the defaults, not be half-read or accepted as a different number.

Today LeerEntero turns the line into a QString with fromUtf8, trims it and hands it to toInt. That accepts whatever the Qt conversion accepts, including a leading plus sign. A line such as "5\000" with a NUL inside can also probably be read only up to that byte, depending on how the conversion treats it. A corrupted file could then yield 5 where it should yield nothing. I want one strict rule: after trimming the blanks (which also removes the CR of CR LF), the line may hold only an optional minus sign followed by at least one digit. I check that byte by byte on the QByteArray before converting. I don't rely on toInt for this, because its tolerance for signs and spaces is exactly the problem. A lone "-" is rejected, and overflow is still caught by toInt's ok flag.

The tests should pin down several lines as damaged. These are a NUL inside the first or second number, an inner space, "+600", "1x" and a lone "-". The expected configurations show that a damaged line leaves that value and the ones after it at their defaults.